Today the listener watch re-creates a listener every time nng's statistics show that a connection ended before its handshake. Often this is harmless. A client that closes its socket while reconnecting causes it, and the listener is still fine. Re-creating on every such close churns listeners and leaves descriptors behind. It can also strand a ping in a retired listener, so a run under steady early closes may drop a request.

The wanted behaviour is to re-create a listener only when it has actually stopped. Every request should be answered, and at most one leftover listening socket should remain per early close.

Right now `watch()` takes one nng statistics snapshot and walks every active entry. When an entry's count of connections ended early differs from `entry->endedEarly`, it calls `recreate` straight away with "a connection ended before its handshake". It also sets a local flag so that `closelyUntil_` is pushed `kCloselyFor` ahead. Separately, `checkAll()` probes every entry through `probe()`. That connects with `probeListenPath`, waits up to `kAdmitWaitMs` for `entry->admitted` to move, and re-creates when nothing answers or the connection is not handed on.

The trouble is that the early-end signal is ambiguous. A stopped listener produces it, but so does an ordinary client that drops its socket mid-reconnect, and the code treats both the same. Under a stream of early closes, every close replaces a listener that was working. Connections parked in the replaced one can sit there until the client gives up, which is why the test currently tolerates one unanswered ping.

I'd rather not drop the signal. It is the only cheap, I/O-free trace of a stop, so I want to confirm it before acting on it. The probe already does that confirmation. So in the watch I record the new count on the entry and collect the entry as a suspect, instead of re-creating it. After releasing each entry's lock and freeing the stats, I still set `closelyUntil_` whenever any suspect exists, then probe each suspect. `probe` gains an admit wait and a reason, so `checkAll` keeps `kAdmitWaitMs` with "its probe was not admitted". Suspects use a shorter 200 ms wait, kSuspectAdmitWaitMs, and keep the old reason text. The shorter wait matters because the probe runs on the watch's own pass. A full second per suspect would stall the close pace exactly when it should be tight, and a listener that just lost a connection early and then fails to hand on a fresh one quickly has most likely stopped. "Nothing answers at its path" still wins as the reason when the probe gets no answer.

There are edge cases. Updating `entry->endedEarly` before probing means a suspect is judged once per change and not re-flagged on every pass. Probing happens outside the entry lock, and `probe` rechecks `entry->active` before re-creating, so an entry retired in between is left alone. If the stats call fails, `ended` presumably matches and no suspects arise; that still needs a look. The fileGone and recreateFailed branches stay as they are.

The header comment on the strategy and on `probe` needs to say that the listener is probed and only re-created when the probe is not handed on. The test should then demand that every ping is answered, not pings minus one. It should bound leftover listening sockets by one plus the number of closes, since nng may keep one stopped listener's descriptors per close. A listener re-created over and over for the same close would exceed that bound.